The date/time field carries its own private copy of the time-stamp conversion: a local struct plus helpers that turn a TDateTime into a day/millisecond pair and back, and its own arithmetic for unpacking the millisecond form. These conversions should be shared with the rest of the datasets code rather than kept here, so that a date field reads and writes exactly the same day and millisecond values as any other code that handles time stamps. Behaviour should stay the same: the same range limits and error message, millisecond rounding, and correct handling of dates before day zero.

Right now the anonymous namespace defines a TimeStamp struct with Time and Date, plus DateTimeToTimeStamp and TimeStampToDateTime. The first rounds to whole milliseconds and keeps the time of day positive for negative values. TDateTimeField uses these helpers. In the default, millisecond-stored branch of AsDateTime it also does its own floor division to split the double into days and time. SetAsDateTime checks std::isfinite and the -693593..2958466 range, converts, and for the millisecond form rebuilds the double as Date * kMsPerDay + Time. So the packing and unpacking rules live partly in the helpers and partly inline, and any other code that converts time stamps has to copy them exactly or the results drift.

I plan to include the shared time-stamp header and drop the local definitions. Reads will go through TTimeStamp with TimeStampToDateTime, and the millisecond branch will use MSecsToTimeStamp. Writes will use DayNumberToTimeStamp, which reports failure through a bool, and TimeStampToMSecs. I would rather call the shared routines than keep the local helpers and only rename them, because the point is one definition of the split. The inline floor-and-cast in AsDateTime is the kind of thing that quietly disagrees with other code.

The edge cases need care. The isfinite check goes away, and NaN fails both range comparisons, so rejecting NaN now depends on DayNumberToTimeStamp returning false. I still need to confirm that it does, and the same for infinities, although the range check already stops those. Negative day numbers with a fraction have to keep a positive time of day and round the same way as before. The ftDate branch still treats a zero slot as day 0, and the millisecond branch still returns 0 when the stored value is 0. Both short-circuits stay outside the shared calls. ftTime still divides by kMsPerDay directly. The ftDate and ftTime write paths keep using ts.Date and ts.Time, so the shared struct has to keep those member names and int32 types. Any other code that used the local names probably needs a look as well.

Tests should pin down round trips through AsDateTime and SetAsDateTime for the date, time and datetime storage types. They should cover both range bounds, values just outside the bounds (which must throw "Invalid date value for field '…'"), NaN and infinity, and negative fractional datetimes. Millisecond rounding near a day boundary should also be checked, so that a value does not roll into the next day inconsistently.